When pages offer a picture's original for download, the file goes out with whatever location it holds. People want the offered download to be a copy of the picture with its location taken out, so that publishing a gallery does not give away where pictures were taken.

Right now FileRole lists the files the record may hold for a picture: thumbnails at three densities, the web picture, display files at three densities, and the browser copy of a video. The record writes each one under its roleName(), and parseRole treats any other name as damage. There is no role for a location-free copy. That means such a copy could not be planned, journaled, recorded or recognised as the picture's own file on a later run. I add a Download role and name it "download", and I update the comment to say what it is for. It goes into the enum itself, not into a separate side record, so it gets the planning, journaling and naming that every other extra already gets. roleName, parseRole and variantTag each switch over or list the roles, so all of them have to handle Download.

On the edges: a picture that holds no location still needs a record saying no copy was needed. A video never gets this copy. The copy is only planned when the original lies inside the output folder and the original itself is not being offered for download. Tests should check that a download name keeps the picture's own extension, that isOwnName rejects a name with the wrong extension, and that numbered names and names cut short still map back to their picture.